Importing a text file whose lines end in a carriage return alone, as old Mac programs write them, goes wrong today. Such a line is not a record of its own but is glued to the next, so a whole file can come in as a single record. Any of CR LF, LF or a lone CR should end a record, including in files that mix them, so these files import cleanly.

Right now ReadExchangeRecords ends a record only on a line feed. On a carriage return it cuts the field so far into `pending` and keeps going, so the text after the CR is joined onto that field. With CR LF files this is harmless because the CR is dropped. With a lone CR, the next line's first field gets pasted on and the two lines become one record. A field never holds a line break, so I will make a CR end the record outright. When a LF follows it, I step past that LF so CR LF still makes only one record. That removes `pending` and the `take` helper altogether. Each field is then always cut in one piece, and the end-of-file check no longer needs `pending`. I could look for a LF after the CR and only then treat the CR as an ending, but fields never carry line breaks, so ending on every CR is simpler and just as correct.

The edge cases are a CR as the very last byte, which must not leave an empty extra record; "\r\r" and "\n\r\n", which each hold a real empty line between them; and mixed endings in one file. The reader tests should pin these down, along with an all-CR copy of the existing data. The header comment needs updating too. A TableWindow import test and a benchmark comparing CR-only and LF files of growing size would confirm both behaviour and speed.